Importing an export without a given cluster size always reads the file twice: one full pass only to guess the cluster size, then the real import. For large exports that doubles the time, although most exports round to 4096 bytes. The import should read the file once when that common guess holds and read it again only when the disc usages show another size. The chosen cluster size and the rounded sizes must stay exactly as they are today, including for files inside directories the import does not enter, and each diagnostic must appear only once.

Today runimport, when no cluster size is set and the path is not "-", calls importclustersize, which reads the whole export just to feed a ClusterGuess. It then builds an ImportWalk and calls readexport again. Every such import costs two full reads, even when the guess ends at 4096, the value used anyway for standard input and as the default.

I want a single pass that assumes 4096 and feeds the same entries to a ClusterGuess as it goes. I would then read again only when the guess differs. A plain ImportWalk cannot carry the guess. When it returns Skip from enter, readexport never hands over the files below, yet importclustersize counts them. So I need a wrapper visitor that never tells the reader to skip and keeps track of the depth of a skipped directory. It hides that directory's files and its own leave() from the walk, but still gives every file to the guess. Likewise, when the guess settles, it returns Stop, because 1 divides everything. The wrapper must only stop asking it then, not stop the read, since the import still needs the rest. A Stop from the walk must still end the read.

The first pass may turn out to be thrown away, so its diagnostics cannot go straight to job.diag. I'll hold them in an open_memstream buffer and write them out only if that pass is kept. If the stream cannot be opened, I fall back to job.diag. If the pass is discarded, the buffered text is dropped and the second pass writes its own. The tail end of the old runimport, which sets labelwidth and completed, becomes a helper that both paths share. Standard input keeps its old rule, because it cannot be read twice. The needed headers (cstdio, cstdlib) come along with this.

The test should check, for each case, both the cluster size from importclustersize and from Import::run, that the import completed, and that root->space equals the sizes rounded to the final cluster size, whatever the first guess was. One case needs a directory with a read error whose file changes the guess to 512, so that skipped contents are shown to count while the space covers only what was imported. Finally, reading a file that needs the second pass must leave the "can't open /r/d" diagnostic in Import's diag exactly once.